When the repair swaps in its rebuilt files, it does not wait on the folder syncs. A crash soon after could leave the folder not as reported, and no one is told. The repair should sync the folder at two points: once the rebuilt data file sits beside the old one, and once the pair is replaced. A failure before the swap must undo everything, like the other failed syncs. A failure after it must report the pair as repaired but not yet durable, with status 1. Separately, when the index file was missing, the repair must name only the backup copies it actually made.

The repair today fails cleanly at the syncs it waits on. Those are the syncs of its backup copies and of the rebuilt files. When one fails, it reports the failure followed by "nothing repaired" and leaves the old pair as it was. The test comment states the gap: the folder syncs once the files are renamed "are not waited on". So a repair can report success while the renames that make up the replacement are still only in memory. A stop at that moment could leave the pair half replaced, with nothing said.

I want the repair to wait on two more folder syncs. The first comes when the rebuilt data file has been put beside the old one, before anything old is replaced. A failure here is still recoverable, so it joins the "nothing repaired" family. Its message says the rebuilt data file was put beside the old one, that its folder could not be synced, and that it is taken back. It must leave no copy and no scratch folder, which the existing after-state check in the loop already verifies. The second comes once the pair is replaced. By then the old pair is gone from its names, so rolling back would be worse than going on. The repair instead reports to stderr that it repaired the data file but its folder could not be synced. It explains that the next open or repair finishes or undoes the replacement. It still prints the normal "rebuilt with 2 of 2 records" line naming both .bak copies, and exits with status 1.

In NothingRepairedLeavesNothingOfItsOwnBehind, the loop fails one sync after another until a repair gets through. The told list gains one entry for the sync before replacement. The final folder sync is handled as the index just past the end of told, and the ASSERT_LT bound check has to move below that case. In that case the test checks the stderr text, the stdout line, that the records read back as "kept" and "kept too", and that check_definition finds no problems.

That repaired-but-unsynced run leaves real backups: repadat.tst.bak and repaidx.tst.bak. The run after it succeeds, so the final expectations change. Success now comes at failing_sync equal to the size of told plus two, not plus one. repadat.tst.bak2 must now exist, and neither repadat.tst.bak3 nor repaidx.tst.bak3 may exist. This pins down that each repair adds exactly one set of copies, including the one whose last sync failed.

The second issue is the pair whose index file is gone. A repair rebuilds both files from the data file and should copy only what existed. Its summary must say "the old data file is in …/repadat.tst.bak (there was no index file)" and never mention a repaidx.tst.bak that was not made. NamesOnlyTheCopiesItMade removes the index, runs the repair, and checks that it exits 0 and prints that line. It also checks that repadat.tst.bak exists, that repaidx.tst.bak does not, and that the single record "kept" survives. I do not know for sure what the current wording says in this case, so the test fixes the exact text it must print.

Elsewhere, the repair code probably needs a way to carry a step's failure together with whether the pair has already changed. That lets the caller pick between taking back and naming the copies, and I want no step's failure left unreported. The folder-making helper also needs a look, so that a scratch folder that cannot be opened after it is made does not stay behind.